In the feed, tapping a status's comment button or its comment area only records an analytics event. No comment screen opens, so parents cannot read or write comments from the feed. The comment button should open that status's comments with the keyboard already up, ready to type. The comment area should open the same comments without the keyboard. After someone posts there, the feed cell should show the comment screen's newest comments when they return. Its comment count must never drop below what the cell showed before.

Today `didClickCommentButton` and `didClickCommentView` on the feed screen each check that the status is still in `statusService()`. If it is, they fire their analytics event and stop. Nothing navigates, and nothing flows back into the feed, so a comment written elsewhere leaves the cell stale until the next page load. The comment list screen exists and has its own service and chat box. The feed has simply never been wired to it.

Both taps should go through one private helper that takes the status and a flag for whether the keyboard shows by default. It builds the comment list controller, sets the fragment ID, sets the flag and pushes it. Keeping a single path means the button and the area can differ only by that flag, not by two copies of the push code. The controller also needs an include for the comment list header.

For the way back, the comment screen takes a notify-to-update block. I give it a weak reference to the feed controller and the status's fragment ID, not the status pointer itself. When the handed-back comments arrive, the feed looks the status up again by ID and updates it. If the user scrolled away or the list reloaded and dropped that status, the lookup fails and nothing happens. The weak reference also avoids a retain cycle between the pushed screen and the feed. The other obvious route is to refetch the feed page on return. That costs a request and loses scroll position, and the comment screen already holds the fresh list.

The count needs care. The comment screen returns only a page of comments, newest first, while the status carries a server `commentNum` that can be larger. If I took the handed-back size as the count, a status that said ten comments would fall to three after one send. So the count line should probably show the larger of the old count and the number handed back. The stored comments themselves become the handed-back list, and the cell is redrawn, not just its model updated.

The feed test should stand the feed screen inside a `QLNavigationController` so the push is visible through `topViewController()`. It then runs two cases on two rows. In the first, the button opens the comments on a status whose `commentNum` is 10, and three comments come back; the line must read 共10条评论. In the second, the area opens the comments on a plain status, and two come back; the line must read 共2条评论. Each case checks that the pushed controller is a `QLCommentListViewController` with the right `fragmentID()`. It checks that whether the chat box's input is editing and whether `ui::Keyboard::shared()->isVisible()` both match the case. It answers the comment screen's pending request, calls `notifyToUpdate()` and pops. Then it checks the status's comments size and the visible cell's count label.

The events also need pinning. The comment area's event 13 has no name in the event table, so only story_feed_comment_button should appear across both cases. That needs a note in the test so nobody "fixes" the missing name by accident. An end-to-end test against the demo server should also cover typing and sending from the button path.